When leak checking is on, every run that draws text reports leaks. These come from font data that cairo and fontconfig keep for the whole process, so they hide anything the program itself leaks. Leak reports should show only what the program really leaks.

Right now FontOptions gives each thread its own cairo_font_options_t through a thread_local holder. The fonts cairo opens stay cached inside cairo, and the patterns fontconfig builds stay cached inside fontconfig, for the rest of the process. Nothing ever releases them, so a leak checker reports them at exit. Freeing them from the thread-local holder's destructor would be wrong, because other threads may still be using those shared caches. The release has to happen once per process, after every thread's text context is gone.

I'll register an atexit handler exactly once, guarded by std::call_once, from the first call to FontOptions. The handler calls cairo_debug_reset_static_data and then FcFini. Cairo goes first, since its cached fonts hold fontconfig objects. Registering lazily means processes that never draw text register nothing. The new includes are fontconfig, cstdlib and mutex. A check should draw text on several threads, then exit with leak checking on and see no cairo or fontconfig allocations reported.